The viewer has no way to report how long each frame takes, so measuring smoothness means guessing. I'd like a viewer-only option that prints every frame's time in milliseconds on standard output, one per line. Separately, the size option accepts sides up to 16384, which is far more memory than is reasonable; it should be capped lower.

TCommandLine holds every parsed option, and the parser fills it from CLI11 flags, with usage errors thrown as EUsage. I want a FrameTimes boolean in the struct, set by a new --frame-times flag. It only makes sense for the interactive viewer, so the parser should reject it with a usage error when the mode is anything other than TRunMode::Viewer. That check has to run after the mode is settled, next to where Verbose and Shaders are copied over. I'm not adding it to --full, because that option is about fidelity, not diagnostics. The viewer's loop still needs looking at so it prints the times.

The size cap is kLargestSide. At 16384 a side, the colour and depth buffers get very large. I'm lowering it to 8192 and leaving the GL's own limit to be checked once a context exists, so the ParseSize comment needs updating to match. I'm also making --screenshot reject names that don't end in .png. Tests should pin down these cases: 8192x8192 is accepted, 8193 is rejected, --frame-times with --info or --benchmark exits with code 2, and it parses cleanly in viewer mode.